The grid window builds the same kind of warning question twice. One asks whether to play a typed-in grid that is not a proper puzzle. The other offers to verify a full grid that has errors. Each one repeats by hand the dialog setup: warning icon, cancel text, one command link, and a check of the result. Each also keeps its own result constant. The two copies can drift apart, and adding a third question means copying the boilerplate again. The two dialogs should be built in one place while looking and behaving exactly as they do now.

Today `GridFrame::StartPlay` and `GridFrame::AnnounceFilledBoard` each construct a `TaskDialog` with the title "Tessarine", a main title and text. Each sets the standard warning icon and a cancel text, adds a single command link with its own result constant (`kPlayAnywayResult` = 102 and `kVerifyResult` = 103), and compares `Run()` against that constant. The only differences are the strings: the title, the text, the cancel label, the link label and the link's note. The verify link has an empty note. The code itself shows the shape of a shared helper: everything except those five strings is identical.

I'll add a private member, `AskWithOneLink(title, text, cancel, link, note)`. It builds the dialog the same way and returns true only when `Run()` returns the link's result. Since each dialog has just one link, a single constant is enough, so I replace the two per-dialog constants with `kLinkResult` = 102. The value doesn't matter outside the dialog as long as it doesn't collide with `kSaveResult` (100) or `kCloseResult` (101), which belong to the close question. A member function rather than a free function is needed because it uses `this` as the parent and calls `style()`. A more general helper taking a list of links would be more than these two callers need. The close question has two links and stays as it is. The header gets the declaration with a short comment saying Cancel is the default and true means the link.

Behaviour must not change. In `StartPlay`, the old code returned whenever `Run()` was not the play-anyway result, which covers cancel and closing the dialog. The new condition is "problem not empty and the user did not pick the link, then return." When `problem` is empty, the `&&` short-circuits, no dialog appears, and play starts, as before. In `AnnounceFilledBoard`, `session_.Verify()` still runs only on the link. The empty note `{}` passed for the verify link is now a `QString` argument rather than the direct `AddCommandLink` parameter. That should be equivalent, but it is worth checking that `AddCommandLink` treats an empty note the same way either way.

The message ids stay the same: 107, 108, 91, 109 for the puzzle question and 103, 111, 112, 113 for the full-grid question. I'm only rejoining the French literals that were split across lines, so I need to make sure the joined strings are character-for-character identical. Otherwise the fallback text would change.

A test, if the dialog can be driven, should pin down four cases. Cancelling the not-a-puzzle question leaves the session out of play. Choosing the link starts play. A valid puzzle starts play with no dialog at all. For the full grid with errors, Verify is called only when the link is chosen.